When a TCP script sends data, the payload must reach the module only after the module shows its "> " prompt for the send command. Sometimes the module stays silent or answers ERROR instead. Then the payload must not be written, because the module would take it as a command. A payload such as "AT+CFUN=0\r" could switch the radio off.

Data should count as sent only when the module answers SEND OK. Anything short of that should show "All the data have not been sent out!".

For data over 1460 bytes, the length warning should appear before the send command, not while the module waits at its prompt.

I am pinning down the send path for both module families. UMTS uses AT+JISEND=0 and GSM uses plain AT+JISEND. I don't trust the current flow on two points. First, it may write the payload whether or not the prompt came. Second, it may count a prompt followed by silence as success. A payload that reaches the command line is dangerous, so I make it the test's payload: "AT+CFUN=0\r". If it leaks, the simulated module's fun state drops from 1, and the test can see that directly.

For each case, the table test stops the server, calls Begin, activates, connects, clears the boxes and arms one fault on the send command. In the first four cases the module gives no prompt, either silent or error, on each family. There, what the module received must not contain the payload, and State().fun must stay 1. In the last two cases the module replies "\r\n> " but never SEND OK. There, the payload does arrive, yet out.sent must be false. In all six cases the exact box list is the single "not been sent out" text, and the TCP server receives nothing. I check the server too, so that "not sent" also means nothing went out on the network.

The second problem is ordering. If the length warning is a modal box raised after AT+JISEND, the module sits at its prompt for as long as the user reads it. Depending on its timeout, it might then send a truncated or empty payload. I could check only the box text, but that would miss the order. So I use the shared CommandsAtBox helper from common. I rely on watch.Texts() for the boxes raised and watch.Commands() for the commands the sim had seen when a box opened; the helper still needs a look to confirm that reading. The test sends 1461 bytes of 'x' and still expects out.sent to be true. It requires exactly the warning "The maximum length of the data is 1460, the data beyond 1460 will be omitted!". No command seen at that box may start with AT+JISEND.

The production send routine has to follow these rules. It writes the payload only after the prompt, treats only SEND OK as success, and raises the length warning before the send command. That routine probably lives in the script's send step and still needs checking. The header also pulls in mutex, probably for the helper's use.